When the canopy tool splits a run of several input files across child processes, the children do not always write what one process would. Output options with spaces, quotes or shell characters in a directory, name, appendix or separator get mangled on their way to a child. The relative order of `-o`, `-ocut`, `-odir` and `-odix` is lost, and that order changes the file name. Children for later inputs also drop the raster format that the `-o` name's extension picked. A multi-core run should produce exactly the file names and formats of a single-core run.

Today `run_multi_core_canopy` builds two flat strings, one for the child that serves the first input and one for every other child. Each string is `srwriteopener->unparse(TRUE)` plus an `extra` string. `extra` carries what unparse leaves out, namely `-osep` (the only value passed through `optscan::quoted`) and `-oforce`. Everything else is joined with spaces. So a directory such as one containing a space, a dollar sign and a single quote, or a name with embedded double quotes, or an appendix starting with a space, probably does not survive being cut back into words in the child. To keep the appendix from being applied twice, the code also clears the appendix, re-sets the given name, unparses, and then restores the appendix. That trick still emits the name, cut and directory in a fixed order. It cannot express `-ocut 2 -o abcd.bil`, where the cut comes first and shapes the name differently from `-o a.bil -ocut 2`.

The cleaner fix is to stop building text and hand children a vector of words, each passed as it is. The opener itself already knows what it was given. It now records the naming options in their order while parsing, and `unparse_words(TRUE)` replays them when the current name is still the parsed one. When the program has set the name itself, it emits that final name alone. I use that here for both option sets, put `-osep` and its raw separator into `extra` as two words, and drop the appendix juggling entirely. I prefer this to sprinkling more `optscan::quoted` calls, because a quoting scheme has to match whatever splits the words in the child, and a word vector has no such contract. `run_multi_core` has to take a vector for the raster options and a pointer to a vector for the first child's options. Its body and its other callers still need a look.

The second defect concerns the later inputs. Clearing the file name for them also discards the format that the `-o` extension implied, so those children would fall back to the default. I now work out that format before clearing the name. I start from `get_format()`, or "asc" if none is set. If there is a name and the format is not "nil", I set the name on a scratch `SRwriteOpener` and take its format. Then I `set_format` on the opener before unparsing. The "nil" case is kept as it is, so a run that writes no raster stays that way.

Edge cases: `first` is still computed only when the run is split and there is a name or tiling base name. The tiling is still cleared for later children. The first child's options are taken before any of that clearing, so it gets the full naming and tiling.

A test should pin down that the words from a parsed opener, parsed again, give the same name, directory, appendix, cut, format, tiling, nodata and kml setting. It should cover awkward characters and every ordering of the naming options. It should also check that both openers derive the same next name after a new appendix and a tile name are set, and that a program-set name comes out alone as `-o` with its format.